Scripts have no way to keep data between runs, such as high scores or settings. Games need to save, load, remove and list named saved data. A recorded play must replay exactly, without touching the player's real save folder.

This class is the scripts' live view of the running game. Today it exposes capture and the run control, and every keyboard poll already goes through RunControl so that a replay answers as the recording did. Saved data has to follow the same rule. A load or listing reads the disc, so its result can differ between the recorded play and the replay. For that reason I put loadSaved, save and savedNames on RunControl instead of having this class hold its own store. Here I only add thin forwarders, plus the vector include for the list of names.

In RunControl, a replay answers loads from the recorded ones and keeps its own saves in memory, where they answer later loads of the same name. Listings come back in their recorded order. Saving nothing removes the name. A damaged file comes back as an error in place of the bytes. The LuaCore bindings validate names and encode values. Tests should replay a recording made against some save files, with the folder empty or different, and get identical results. They should also check that a replay writes nothing to disc.